The dashcam-telemetry dump tool decides for itself whether a recording can be opened. It opens the file separately, checks whether it is a folder, and prints "cannot open" from that. The telemetry reader then reads the file again on its own. The two can disagree, and any other problem the reader runs into is never reported. The layout column is also worked out in the tool from the old per-chip flags.

I want the tool to report exactly what the telemetry read found. An open failure should still print "cannot open <path>: <reason>" and make the run exit with status 1. Any other problem should be printed as a note without changing the exit status. The layout shown should be the one the play list entry carries.

Today `RunDashcamTelemetry` calls `OpenFailure` on each path before loading it. That helper does an `fopen`, then an `fstat` to catch folders, and returns `strerror` text. If it returns anything, the tool prints "cannot open" and sets status 1, but it loads and writes the recording anyway. `LoadRecording` stores `table.ReadRecording(node)` as a bare int, and `LayoutName` maps the `bICat`/`bAmbarella`/`bNT96650` flags and the sidecar path to a string.

Those flags no longer exist. `tagFileNode` now carries a single `layout` value, and the play list fills it in, setting it to `Sidecar` when a `.DAT` file is found. The tool's own `LayoutName(node)` therefore has to go, and the layout line should use `LayoutName(node.layout)` from the shared layout code. I still need to check that the names it returns are the same strings the tool printed before: "sidecar", "icat", "a7l", "nt96650" and "none". I also need to see what it prints for the new GoPro value, because existing expected outputs depend on these names.

The main fix is to stop guessing up front. `ReadTelemetry(node, table)` already returns an outcome with `result`, `cannotOpen` and `reason`. That is the single source of truth, so I'll store it in `DumpedRecording` and report from it after loading. If `cannotOpen` is set, I print the same "cannot open <path>: <reason>" wording and set status 1. Otherwise, if `reason` is non-empty, I print "dashcam-telemetry: <path>: <reason>" as a plain note and leave the status alone. The result line becomes `outcome.result`. Once the pre-check is gone, the `sys/stat`, `cerrno`, `cstring` and `optional` includes are no longer needed.

One edge case is a folder passed as a path. The old code caught it explicitly with `EISDIR`. I need to confirm that the shared reader treats a directory as an open failure, or it would silently drop to a zero-sample table with status 0. Stderr ordering is unchanged in practice, because the message still comes before that recording's output. Since I call `ReadTelemetry` directly on a fresh table, the sample limit is probably the default day-long bound rather than one derived from a video length. That seems right for a dump tool, but it is worth noting.

Tests should cover the following. A missing file prints "cannot open" with the system reason and exits 1. A directory behaves the same way. A file that opens but that the reader complains about prints the second form of message and keeps exit status 0. The layout line shows the expected name for a sidecar recording and for each chip layout, and the result line matches the reader's result.